When the loop index merges parallel branches into a group record, it builds the group's name by hand instead of following the same naming rule as other pseudo-component records. Names should stay consistent and should not collide with records already in the reduction state.

Right now LoopIndex::parallel increments counter first and then names the group by appending int_text(counter) to record_prefix. That spells out the naming rule locally and ties it to a pre-increment. If the rest of the reduction names records through a common rule, such as skipping names already taken, this path can drift from it. It could also reuse a name like "拟电源1" that is already in pseudo_components. I want parallel to ask next_record_name(counter) for the name and only then advance counter, so there is one source of truth for how names are formed. Once int_text is no longer used here, the base/number.h include can go, though it is worth checking that nothing else in the file still needs it.

I still need to confirm how next_record_name reads the counter, and whether it checks existing records. That decides whether the first group name matches what the old pre-increment produced. The test in ListsItCannotStandForRunPlain now builds its seed record with the name and topology set field by field, and pseudo_counter set to 1. A test should pin down the exact name given to the first parallel group in that state, and that counter ends up advanced by exactly one per group.